The test helpers mix naming styles. The temp-folder fixture's accessors are lower-case (`path`, `folder`), and so are some dialog and in-memory-file methods, while the rest of the codebase uses capitalised method names. The tests should call these helpers by one consistent, capitalised name, so the code reads uniformly.

Right now this recipients test opens the group file through `EnginePath(path("Friends.gdb"))` after the record is added or modified. `path` is the lower-case helper inherited through the `DataFolder` fixture from `testkit::TempFolder`. Most fixture methods, such as `Read`, `Write`, `Exists` and `MarkDeleted`, are already capitalised, so `path` and `folder` stand out. The same goes for `ok`/`path` on `MemFile` and `setToday`/`change`/`box` on the dialogs. The fix is a plain rename of those accessors to `Path`, `Folder`, `Ok`, `SetToday`, `Change` and `Box`, with every caller updated.

Keeping the old lower-case names as aliases would leave the inconsistency in place, so I rename outright. That means every call site has to move in step: the manager, compaction, exclusion, maintenance and UI tests, the fuzzer, and the fixture header. Any I miss will fail to compile. `dir()` keeps its name and just forwards to `Folder()`. Behaviour doesn't change, so the existing assertions on record count, truncated title and `DateAdded` are the check that nothing else moved.